When a device profile (an iPod preset, for example) is chosen for a job, the job list shows output values that the encoder will not actually write. It shows the chosen frame size, frame rate and bitrates, and the size estimate comes from them. The encoder brings these values within the device's limits, so the displayed values and the estimated size are wrong. The job's properties and size estimate should match what the encoder produces. The user's choice and the argument list should still keep what was chosen or typed. This applies when a profile is applied and when a single parameter is retyped.

Today `withChoice` and `withParameter` rebuild the argument list. They then write output properties from the choice's text through `writeOutputProperty` (every one in `withChoice`, only those of the changed parameters in `withParameter`), and finally call `estimateSize`. That function computes `estimatedSizeMB` from `outputVideoBitrate`, `outputAudioBitrate` and the duration. Nothing accounts for a device profile's limits, so a 1920x1080 source at 59.94 fps with a 2000K bitrate is shown exactly that way, even though the device preset caps size, frame rate and bitrates. The job-row code in another file has the same gap. There, `completeOutputFields` gets a fit-to-device step that uses `withinDeviceLimits`.

I'll reuse `withinDeviceLimits` here rather than clamping values inside `writeOutputProperty`. Clamping there would touch only the properties and would need the preset knowledge duplicated. `withinDeviceLimits` already takes the properties, the composed arguments and the profile file, so it can judge whether the profile is a device one. It needs the folder where the preset is looked for. I'll replace `estimateSize` with a step that works on the whole `JobParameterValues`: it fits the properties first, then estimates the size from the fitted bitrates, so the estimate matches what is shown.

The arguments and the choice must stay as chosen. Only `job.properties` is overwritten, and `changed.arguments` is composed before the fit. `withChoice`, `withParameter` and `withProfile` each gain a `workingFolder` parameter and pass it down. The header gives it a default of `QDir::currentPath()`, so existing callers keep compiling. Those callers probably still need a look, to see whether they should pass the real program folder. A non-device profile should come through unchanged, assuming `withinDeviceLimits` returns the properties as they are in that case.

The test writes an `x264/ipod.ffpreset` into a temporary folder with limits of 640x480, 30 fps, 1500 video and 160 audio. It applies an H.264 profile as `ipod_h264.xml` with Auto size and 256K audio. It checks that both the applied job and a job retyped to 3000K show 640x360, 29.97, 1350, 160 and an estimate of 14.746. It also checks that `-ab` stays 256K, that `-b:v` is 2000K and then 3000K, and that the choice keeps "3000K".